Saving through the save options window needs two guarantees. The picture file type must come out pixel for pixel the same as charvane-cli's PNG output in the pane's font, as the other file types already match the CLI. And when a user types a name with no extension, the chosen type's extension should be added. A dot in a folder name or a hidden file's leading dot must not count as an extension, and plain paged text should get no extension.

The test FileTypesBeyondTheFirstExportTheSamePages already saves through the options window with different filter indices and compares each file with what CliOutput writes for the matching format and colour mode. The last case it covers is the true-colour HTML page. The picture type, filter index 4, is not checked against the CLI yet. So I extend that test: save with filter index 4, run the CLI with OutputFormat::Png and ColorMode::None into cli.png, and require identical bytes. That holds the app and the CLI to one renderer instead of two that could drift apart.

The extension rule belongs with the file type table, next to the lookup of a type by index, so the save path and the tests share one definition. The rule looks only at the last path component. "/tmp/a.b/art" has no extension, because the dot is in the folder. "/tmp/.notes" has none either, because a leading dot marks a hidden file. So both get ".html" when the page type is chosen. A name that already has one, like "/tmp/art.txt", is left alone even though the type differs. The paged text type, index 1, carries no extension, so "/tmp/art" stays unchanged. I pin these five cases in a plain test of the pure function. The save path probably needs to call it before writing, and I still need to check how that path builds its name today.